A player's name in the match lobby sits under their photo. When it is too long, it is made smaller, down to three quarters of its size. On a standard-resolution (1x) phone, that smallest size comes out as too few screen pixels to read. The lobby check also runs on only one device, and it assumes the phone's name room on tablets too. The name should always be drawn at a size that reads on the actual screen, and a name that would need to be smaller should be cut short with "…" instead. This should hold on the 1x phone, the retina phone and the tablet.

Today the lobby name check is a plain fixture test. It calls launchSignedIn() with no device and hard-codes 86 points of room between the photo and the experience bar. For a set of names it checks that the drawn width fits that room, that the scale never drops below 0.75, and that short names stay whole while the 64 "W" name gets an ellipsis. None of this looks at the screen. A scale of 0.75 on a small font is fine on a retina display, but on a 1x phone the same point size covers half as many pixels, and the text turns to mush. The test never runs on the 1x phone or the tablet, so it cannot see this. The fixed 86 is also wrong on a tablet, where the room is doubled.

The panel code is getting a floor in real pixels. The name's font size comes from fitted_name::drawnSize with the content scale factor, and fitName passes CC_CONTENT_SCALE_FACTOR() through to fitted_name::fit. That lets the fitter stop shrinking at the least readable pixel size and shorten the text from there. The result dialog gets the same treatment. This test has to pin that behaviour down for the lobby.

I turn the test into a parameterised suite over "iphone", "iphone5" and "ipad", passing the device to launchSignedIn, which probably accepts a device name the way the other suites choose one. One body run three times beats three copies of nearly the same test. I could keep a single device and only tighten the scale bound, but no fixed scale is right on every screen, so that would not work. The room becomes 86 times two on a pad, via menu_art::isPad(). I also assert that match_panel::nameWidth() equals it, so the panel and the test cannot drift apart on the tablet.

The new core assertion is in screen pixels: the label's font size times its scale times CC_CONTENT_SCALE_FACTOR() must be at least fitted_name::kMinPixels, less a small tolerance for floating point. The width bound and the 0.75 scale floor stay.

The expectations now depend on the device. On the 1x phone the name's size is already at the readable floor, so it is never made smaller. A name that used to shrink and fit may now be cut short. So "Ann-Kathrin Weber" must stay whole on the pad and on retina, but on 1x either outcome is acceptable. I add "Ann-Kathrin" as a name that must stay whole everywhere, so there is still a hyphenated name that must fit even on 1x. The short case becomes "Bob". The 64 "W" case must be shortened, keeping its first three bytes and ending in "…". The CJK and Thai names of 63 bytes may go either way, but they must still meet the width and pixel bounds.

Numbers alone do not show whether the result looks right, so I take screenshots for the first three cases: the short name, the 64 "W" and the 21 CJK characters. Before each one I let two frames run so the label has redrawn. Each case's index in the array goes into the file name, so each device yields lobby-name-0 to lobby-name-2 for inspection by eye. The other lobby tests in this file keep calling launchSignedIn() as before. The includes for FittedName, MenuArt and ccMacros are needed for kMinPixels, isPad and the content scale macro.